Stations play at very different loudness, so every switch means reaching for the volume control. I want the player to bring every station to the same loudness, in both playback paths: the lightweight audio-only engine and the full one used for video. Levelling should be on by default, and there should be a Play menu item, "Level Loudness", to turn it off. The volume and mute controls must still work on the levelled sound. Each station's learned gain should be remembered, so a station starts at the right level instead of relearning every time.

Right now Player hands an entry to one of two engines. loadInMpv decides whether the audio engine takes it, and the sound reaches the desktop exactly as the stream delivers it. The only controls are volume and mute, so nothing evens out the loudness gap between stations. The audio engine side is already getting a Leveller that it starts with a known gain through setLevelStart. It uses a probe on the volume element's sink pad, which places levelling before volume and mute. Player still has to drive that, and it also has to level libmpv, which has no such probe.

In Player I'll add setLevelling and levelling(), with levelling on by default, plus a GainMemory callback that the listening side fills in to look up a station's learned gain by source. levelReading reports what is measured and applied, whichever engine is playing. I'll call prepareLevelling(audio) from loadInMpv before either branch runs, so m_levelSource and m_rememberedGain always belong to the entry about to play. On the audio path that forwards the remembered gain to the engine. On the mpv path, setMpvFilters inserts metering and gain filters. A timer then runs levelMpv, which feeds the meter readings into a LoudnessRule and sends a new gain only when it differs from m_mpvGainSent. Putting the filter chain in libmpv keeps its volume property acting after levelling.

Edge cases include turning levelling off mid-stream, which must go back to unity gain at once, a source with no remembered gain, and reconnects or redirects that reuse the same source. Tests should cover these: the default is on, the remembered gain is requested once per new source, turning it off gives an unchanged signal, and volume and mute still scale the levelled output.